When a serial adapter is unplugged or hangs up mid-frame, the reader reopens the line and then goes on filling the current frame with bytes from the new line, which yields corrupt frames. A cut frame should be dropped, and the reader should resync on the next frame.

Also, while the line is down, the dead descriptor stays open until the line is back. That keeps a replugged USB adapter from coming back under the same device name, and senders can still reach a stale descriptor meanwhile.

Today ByteSource's readExact has two outcomes: it fills exactly size bytes, or it returns -1 when the source is gone. The tty reader, after a hang-up, calls ReopenLine and keeps looping, so part of the frame comes from the old line and the rest from the new one. ReopenLine also closes the old fd only after the new one opens. While it retries every 50 ms, the dead descriptor holds the device's number, and handle still points at it.

I'll add a third outcome to the interface, a negative constant distinct from -1, meaning the line was reopened and the partial frame is lost. Callers such as doReadFrame and SkipOversized treat it as "drop and hunt for the next start byte" (return 0) rather than end the reader. Keeping it negative means the existing rc < 0 checks still catch it. ReopenLine first marks handle as -1 and closes the dead fd under sendMutex, so senders fail cleanly. Tests with a memory source should check that a reopen in the middle of a frame discards it and that the next full frame is parsed, and that -1 still stops the reader.